Clipboard text belongs only to the SDL display today, so nothing outside that one backend can ask the display in use for it. Under the headless display, copy and paste have nowhere to go. Tests need to check what a program copied and to paste text into it as if another program had copied it, with no real desktop involved.

Right now SdlDisplay declares SetClipboardText and ClipboardText as plain members. The Display base class knows nothing about the clipboard, so code holding only a Display cannot reach it. To fix that I am moving both into Display as pure virtuals, with the UI-thread and "false when refused" contract, and pulling in string and string_view there. I am making them pure virtuals rather than giving them empty defaults. That way every backend has to decide what the clipboard means for it, and no display can silently drop a copy. SdlDisplay only needs to mark its two as override. Any other Display subclass probably needs a look, because it now has to implement both.

For HeadlessDisplay I am adding an in-memory clipboard_ string holding UTF-8. Since the class already has a mutex_, I take that lock around both the set and the get. That matters because a test thread may set or read the clipboard while the UI thread runs. Setting never fails, so it always returns true, and reading back an empty clipboard gives an empty string. A test should check three things: text the program copies reads back unchanged, text the test sets is what the program pastes, and multi-byte UTF-8 survives the round trip.